The icon-list reader test and the fuzzer seed writer each spell out the same list of foreign properties by hand. Byte-building helpers are also repeated across several test files. The test sample helpers should live in one shared test-support place, so the tests and the seeds cannot drift apart.

Right now the test AcceptsTheOtherPropertiesByName builds a byte stream from seven properties: BlendColor, BkColor, AllocBy, ImageType, Masked, Height and DrawingStyle. The fuzzer's IconListSeeds builds the identical "other-properties" stream by hand as well. If one copy is edited, the seed quietly stops matching the case the test checks. The sample header also sits under core/, apart from the other test helpers, and it defines its own Bytes, Append and AppendU32. The legacy-list test and the seed writer each have their own Utf16Le and Utf16Be.

I'm moving the samples into support/ and giving the icon-list samples a single OtherProperties() that both callers use. The basic byte helpers come from a shared sample_bytes header. For this file that means changing the include path and calling OtherProperties() in place of the inline Concat. The expectations on height 64, width 16 and "dsFocus" stay as they are, so the test still checks the same bytes.